The bursts table shows each burst's kind only as a number. The overview strip's ticks and the sonogram outline now draw each kind in its own colour, so the table's Kind column should show that same colour. Users can then match rows to what they see on the plots.

In BurstTableModel::data, the Kind column answers the display and sort roles with the kind number. For sorting, bursts whose kind is zero or less go last, because they get std::numeric_limits<int>::max(). The column has no colour cue of its own. The strip and the outline pick a colour through kindColour from kindcolours.h, passing a fallback colour, so the table should use that same function and not keep its own palette. I'll answer Qt::DecorationRole with a QColor, and the view will paint it as a small swatch next to the number. This adds includes for kindcolours.h and QColor.

The decoration applies only to the Kind column, and only when kind is greater than 0. Unclassified rows and every other column return an empty QVariant, so they get no swatch. For the fallback I pass 0. I'm assuming kindColour never returns the fallback for a positive kind, but that still needs a look. A test should check the Kind column's DecorationRole on a row with a positive kind against kindColour(kind, 0). It should also check that an unclassified row and a non-Kind column return no decoration.